The TLS handshake processor reads the global analysis settings singleton wherever it decides what to keep (message types, JA4, key share). Tests and other callers can't give a processor its own settings. Each processor should carry the settings it uses, and the QUIC and DTLS processors should pass them through too.

Right now handleMessage and saveMessage each fetch AnalysisSettings::instance() locally. parseClientHello and parseServerHello reach into the singleton inline for ja4 and keyShare. So every decision about what to keep beyond the fixed columns is tied to one global object, and a test that wants JA4 on or -m set has to mutate that global. I'll hold a const reference to AnalysisSettings as a member, set in the constructor. I'll default the parameter to AnalysisSettings::instance() so existing construction sites keep compiling and behaving the same.

A reference rather than a copy keeps it cheap, but the settings must outlive the processor. I'll note that in the constructor comment. The QUIC and DTLS processors each build two Side objects that embed a TLSProtocolProcessor. Their constructors and Side need the same parameter and must forward it to both directions. Otherwise those transports would silently keep using the global. A test should build a processor with non-default settings, for example ja4 or keyShare enabled, without touching the singleton. It should confirm the features follow the passed settings, and that saveMessage saves nothing when hasMessageTypes is false.